Source lines that mix quote kinds are misread. An apostrophe inside double quotes ("It's"), a double quote inside single quotes ('say "hi"'), or an escaped quote ("say \"hi\"") flips the quote state. After that a later ';' is taken as a comment, "equ" is found in the wrong place, and operands split at the wrong comma. A backslash always splits statements, even inside a string. I want a quote to be closed only by the same kind of quote. A doubled '' and a \" inside "..." should close nothing, and a backslash inside quotes should stay text. The register name AF' must still never open a quote.

Today every scanner asks TogglesQuote whether line[i] flips a single boolean. Any '"' returns true. An apostrophe returns true unless we are outside quotes, at index 2 or later, and the two characters before it spell AF with no word character ahead. The state is only "quoted or not", so the scanner cannot tell which quote opened the text. In "It's ; x" the apostrophe closes the double-quoted text and the ';' becomes a comment. The backslash in "say \"hi\"" means nothing to it either, so the escaped quote ends the string early.

The state has to remember which quote is open. I am replacing the boolean with a char16_t: 0 for none, otherwise the opening quote. The new QuoteAfter takes the current open quote and returns the state after line[i]. When a quote is open, only the same character closes it. When none is open, '"' opens and '\'' opens unless it is the AF' apostrophe, using the same test as before. A doubled '' needs no special case: the first one closes and the second opens again, so the text counts as quoted throughout. An escaped quote is handled by a small helper that only applies inside "...". It counts the run of backslashes before position i and treats the quote as escaped when the count is odd. That way "a\\" still closes on its final quote, and the count cannot run past the start of the line.

I considered keeping the boolean and adding a separate "which quote" variable at each call site. But every caller would then repeat the same logic, and they would drift apart. Returning the new state from one function keeps NormaliseEqu, ScanLine and the comment scanner in step. Each caller just derives quoted as open != 0. The header comment moves to the new signature and describes the rules.

TreatLine splits the final text on every "\" through core::SplitText. That breaks any string that holds a backslash, and it becomes more visible now that "..." accepts escapes. I am replacing it with a loop that walks the text with QuoteAfter and splits only on backslashes outside quotes, then appends the trailing piece. The branch before it that appends the whole result and returns stays as it is.

Several things elsewhere depend on this. SplitOperands picks the last "," word, and it needs to skip commas inside quotes so that cp ',' keeps one operand. AssembleDefb toggles on apostrophes only, so it needs the new state to split its items correctly. It also needs a way to read one quoted string, with '' collapsed, to get the bytes. The tokenizer has to read escapes and doubled quotes to get character values. Those belong to the same effort, but I still need to check each one against these rules.

Tests should pin down these cases. A ';' after "It's" and after 'say "hi"' stays text, and a real comment after them is still found. "say \"hi\"" followed by a comment splits correctly, and "a\\" closes. 'It''s' is quoted all the way through. ex af,af' followed by a ';' comment still sees the comment, while in a word ending in af such as leaf' the apostrophe opens a quote. An "equ" inside either kind of quote is left alone. A backslash inside quotes does not split statements, while one outside still does.